When a button or the speed bar has keyboard focus, typing a letter or digit does nothing: the keystroke goes to that control and never reaches the grid. Users expect to start typing text without first clicking the grid. The control should pass such keys on to the grid, and a following Space should type a space. Space and Enter on a button must still press it.

FlexGrid already decides what counts as text through typesText: printable characters, without Control or Meta. When the grid has focus, those keys reach KeyTyped, and Form1 handles them in MSFlexGrid1_KeyPress. When focus sits on a button or the scroll bar, the key press goes to that widget, and it either swallows the key or ignores it. I will let the grid install itself as an event filter on the widgets it is given, through a small public takeTypingFrom. This keeps all the text rules in FlexGrid. The form would only list its controls, and I would not need a second filter in Form1 that copies typesText.

In the filter, a KeyPress that typesText accepts moves focus to the grid, emits KeyTyped with the text, and is consumed. That way the next Space lands in the grid as a space. One exception: Space on a QAbstractButton passes through, so the button still clicks. Enter is not printable, so typesText already lets it through. Form1 still has to call this for its buttons and the speed bar. Tests should check four things: a letter typed on a button emits KeyTyped and gives the grid focus; Space on a button clicks it; Ctrl plus a letter is left alone; and a Space on the scroll bar is taken as text.